The sources don't follow one consistent layout. Braced initializer lists are written without inner spaces, short one-statement functions are spread over several lines, and long expressions run past the column limit. We want this file, and the related sources and tests, reformatted to match the project's formatting style. The point is that a formatter run leaves them unchanged and future reviews show only real edits. Behaviour must stay exactly the same.

In this file the table of rolls, kRolls, packs several entries per line with no spaces inside the braces. The damageBonus overload taking an Investigator is a single return spread over four lines. In skillPointStatus, the assignments to status.points and status.budgets run as single long lines. None of this is a bug. It simply doesn't match the house style, which puts spaces inside braces, keeps trivial bodies on one line and breaks long assignments before the equals sign. The same patterns show up in the other sources and in the test file, so I'm reformatting them all together rather than one file at a time. A partial pass would just leave the inconsistency behind.

The main risk is touching meaning by accident. The comment above kRolls says the order is the order in which the generator's values are drawn, so laying out one entry per line has to keep FUE, CON, POD, DES, APA, TAM, INT, EDU in that order with the same dice strings. The ternary in status.points has to keep "remaining < 0" and the negation for the Over case. The strings " Points", " Over", "Skill: " and " Hobby: " must stay byte-identical.

No new test is needed, because the existing ones already pin the behaviour. rollingOrderAndAge feeds scripted dice faces and checks the drawing order. skillPointStatus_data checks the "400 Points", "10 Over" and "Skill: 300 Hobby: 140" texts. Those should pass unchanged after the reformat, which confirms it is whitespace only.